The decision to request huge pages for a mapped buffer lives inside the page buffer's reserve code, with its own size threshold. Other allocations that would gain from huge pages cannot share that decision. The policy should live in one shared place so every large mapping gets the same advice, and reserve should keep working as it does today.

Right now PageBuffer::reserve maps the requested bytes, rounded up to a multiple of kPage. Then, when MADV_HUGEPAGE is defined and the mapping spans at least kHugePage (2 MiB), it calls madvise with MADV_HUGEPAGE. That threshold and the ifdef are local to this file, so any other mapping that wants the same treatment would have to copy them. I am moving the advice behind a shared helper in platform/HugePages.h. Reserve then calls adviseHugePages(data, mapped) unconditionally, and the helper owns the ifdef and the size check. kHugePage goes away here.

One side effect is the overflow guard. Today it rejects bytes above SIZE_MAX - kHugePage, but the only rounding reserve does is up to kPage. So the looser SIZE_MAX - kPage bound is the one that actually protects (bytes + kPage - 1), and it no longer depends on a constant this file won't have. The helper has to stay advisory: it ignores failure, is a no-op where MADV_HUGEPAGE is missing, and probably skips mappings under one huge page, as today. Tests should check that reserve still succeeds for small and multi-megabyte sizes. They should also check that a size just below the new overflow bound rounds correctly and that a larger one returns an empty buffer.